The same per-element body-force loop is copied into the plastic, contact, transient and static load assembly, and the copies have already diverged: some add thermal-strain loads and some do not. Each solver should build its body and thermal loads one shared way, so that a fix or extension reaches every solver at once.

In the plastic solver's assembleExternalLoads, the code takes accelerationField(job). If the field is present, it walks the elements this process assembles, gets each density from elementMaterial at a TemperatureField holding only the initial temperature, calls bodyForce, and adds the result through a SystemAssembler. The elastic-contact external loads, the transient loadsAt and the static assembleElements each repeat the same loop. Contact and static also add thermalLoad, while transient adds only body forces. A single shared helper that takes a thermal flag covers every case, and it is cleaner than having each solver keep its own slightly different copy.

For the plastic case I pass thermal as false and keep the initial-temperature field. The thermal strains grow with the load factor inside the plastic element, so adding them here as well would count them twice. With thermal off and no acceleration, the helper returns without creating an assembler, which matches the old guard. It also zeroes fe to three entries per element node before it adds anything. A test should confirm that the plastic load vector under gravity is unchanged, and that a model with a temperature field but no acceleration adds no body loads.